When a file operation fails, the Windows error box shows only the exception's message. It never says why the operation failed, for example no permission, disk full or write-protected. Users need that cause to fix the problem. The box should show the message followed by its cause. The Qt and console front ends should do the same.

Today ShowException builds its text by hand. For an engine::Exception it takes Message(), which is already Windows-1251. For any other std::exception it runs what() through engine::DecodeUtf8Text. It then passes the result through front::WithFinalPeriod and shows it with the error icon. None of this includes the cause carried by the failure, so a refused create or write reaches the user without its reason. The Qt ShowException repeats the same branching.

Rather than add cause handling in each front end, I am moving the whole message-plus-cause text into one engine function, engine::FailureText(failure). This function takes over the Exception-versus-other distinction. ShowException then just wraps it with WithFinalPeriod. The decoders.h and errors.h includes go, and failure_causes.h comes in. The Qt ShowException and the header comments change the same way. The console ShowFailure now takes the exception itself so that it can print the cause too. Tests should pin the exact cause text for each refusal, such as access denied, disk full and write-protect. They should also check that an unknown code like 87 falls back to a generic line.